Each command handler has to pass its own name by hand to the argument reader so that refusals read "invalid args `x` for command `y`". Nothing links that string to the command the dispatcher actually routed to. A copy-pasted handler, or a shared helper that reads a rid for several commands, can name the wrong command, and every helper has to carry a command parameter. Refusals should always name the command the call was dispatched to, taken from the call itself, and callers should no longer have to supply that name.

Right now `read_arg` and `read_args` take a `std::string_view command` alongside the `CommandCall`, and they thread it down to the per-type readers and to `invalid_args`. Callers fill it with literals such as "new", "from_bytes" or "rgba". Helpers like `image_arg`, `MenuState::node`, `container` and `target_label` take a `command` parameter only to forward it. The call already carries its key, and the dispatcher resolves the key to a command: the plugin form is "plugin:<group>|<command>", and the application's own commands use a bare name. So the name should come from there, through a `command_name_of(call)` declared beside `invalid_args`.

I'll move the recursive reader into a `read_args_detail::read_named` that still takes an explicit command. Two reasons. The optional branch recurses on the inner type, and a type's own static `read` keeps its `(call, command, argument)` shape, so I don't have to reshape every custom reader. The public `read_arg` and `read_args` then derive the name once from the call. `read_args` computes it up front and reuses it for every field instead of re-parsing the key per argument.

One edge case is the nested options map that `EntryOptions::read` builds as a fresh `CommandCall`. Its key is empty, so its refusals would name nothing. It has to copy `call.key` so that nested refusals still name the outer command. `MenuState::entries` still calls `optional_arg` directly, so it derives the name from the call itself. Every caller of `read_args` and of the forwarding helpers drops the command argument. Tests should check that a refusal from a plugin command names only the part after "|" and before any further "|", and that an application command's refusal names the whole key. They should also cover a refusal inside the nested options map.